The command-line converter can only convert files. Users cannot search a catalogue's records or do a replace in batch, even though the find dialog offers searching. It is wanted that `--find` reports each match as one JSON line (record, field, start, length) in order. `--match-case` and `--regex` should narrow the search, and `--replace-with` should write the changed records to an OUTPUT file along with a JSON summary. A replacement that would not fit a field must be skipped and counted, not stored truncated. Misuse must fail clearly with exit status 2.

Today the converter tests only cover plain conversions driven through Convert(Expand(args)), which compare the Result's exit code and output. Nothing covers searching. The edit side is gaining replace and undo, and the find dialog now takes a replace handler. So scripts need the same search and replace semantics without the GUI. I want the command line to produce machine-readable output, one JSON object per line, so callers can parse matches without scraping. Matching should ignore case by default, with `--match-case` opting in, which is probably the dialog's default too.

The edge cases I want pinned down come from the small dialog.txt fixture, whose Name field is 3 long and Text field 5. An uppercase X should match a lowercase x only when case is ignored. With `--match-case` the same search must print nothing and still exit 0, because no match is not an error. A regex like [bd] must list every hit in record, then field, then position order. Replacing [a-z] with $&$& doubles characters, so one field overflows its width. That field must stay unchanged, and the summary must count it under skipped_too_long beside replaced and records. The OUTPUT file should hold exactly the expected bytes.

For failures, an invalid pattern such as "(" must exit 2 and name the pattern in stderr. Giving `--regex` without `--find` must also exit 2, with a message saying it goes with `--find`. In the test I remove r.txt before each row and expect it absent unless OUTPUT was given. That shows a plain find never writes a file. For code 2 I check that stderr contains the text, not that it equals it, so the wording around it can still change.